When a desk that ends every answer with an end mark leaves one answer unended, the link never notices. Each later request's mark is counted against the older owed answer, so the time the stream has been stuck keeps starting over and the "stream is lost" check never fires. Requests keep failing or can get another request's answer, and there is no reconnect. Once requests have waited behind an unended answer for longer than the allowed age, the link should count the stream position as lost, log it once, reconnect cleanly, and serve reads correctly again.

Today `blocked_` and `blocked_since_` track how long a request has waited behind an owed answer. `lost()` compares that age to `max_age_ms` when `closes_all` is set. The flag is cleared whenever `waits_behind()` turns false. That happens in `arm()` when nothing is owed, and after `take_end_mark()` forgets earlier owed entries. With one answer that is never ended, each later request's end mark is taken as the missing mark of the older one. `owed_count` can drop to zero for a moment, `blocked_` clears, and the next request armed behind restarts the clock at `now`. The age never passes the limit, so the stuck stream is never declared lost.

I want the start time to mean "since then, every request was armed behind an owed answer, and none has had its answer in its own place". So I'm renaming the pair to `behind_` and `behind_since_`. `arm()` will only set the flag, never clear it. The flag clears only on real evidence that the stream is in step: a node item taken with `owner < 0`, a `take_block`, an end mark for the armed request itself, or `abort()`. It will no longer clear just because owed answers were forgotten. A node item that belongs to an earlier read (`owner >= 0`) must not clear it. `lost()` still also requires `waits_behind()`, so a slot that has nothing owed is not flagged. The per-entry age check for the non-closes-all case stays as it is.

The test should connect with no keep-alive and get one ended answer. Then it changes the desk's faults so the next answer, which still arrives, is never ended, and sends a whole-node read behind it that must fail without a "stream is lost" log. After the clock moves 30001 ms, a read should fail and log the reconnect message exactly once. The link should then accept a second connection, and after the back-off a whole-node read should return the correct hash.